In Ardour's mixer strip, Dodizu shows nothing. The LV2 build does not offer the inline display that other plug-ins use for a small picture there. It should offer a compact picture of the correlation meter, the stereo width and the mono-below corner. The picture should redraw only when those readings visibly change, and the audio thread must not allocate or lock. Hosts that never ask for the picture should not be affected.

Today DodizuProcessor is a plain juce::AudioProcessor. prepareToPlay only resets the gains, so the LV2 wrapper has nothing to render and no reason to call queue_draw. The patched JUCE has an LV2InlineDisplay interface, and I'll derive from it. renderInlineDisplay runs on the host's drawing thread while blocks may still be running, so it reads only atomics: meters.correlation, widthParam and monoBelowParam. It draws through a persistent InlineDisplayPicture and returns that image's BitmapData pointer, width, height and lineStride. The pixels stay valid until the next render, which is what the host contract needs. An invalid image returns an empty Picture.

inlineDisplayNeedsRedraw runs on the audio thread after each block. Rather than requesting a draw every block, I'll quantise the reading, so small jitter doesn't trigger redraws. A request tracker prepared with the sample rate will probably rate-limit requests over time. It must stay allocation- and lock-free, so the realtime test should also call it after processBlock. The LV2 description test should confirm the interface is advertised as extension data and queue_draw is listed only as optional. The test host should also offer queue_draw and count the calls.